When an update touches an archive (gta3.img or an rpak) that cannot be opened for writing, for example because it is read-only or locked, the file downloader currently treats the run as failed. It reports an "Ошибка записи" error for the archive and returns failure before fetching anything. As a result the player is stopped from playing over one archive. Wanted behaviour: an unopenable archive ends the downloader's run quietly, with no error texts and no out-of-space flag, and the driver moves on to its next cycle. Separately, the status line should not name a stage the task has not yet reached.

Today `downloadAll()` returns false as soon as the img archive fails to open. It sets `errorTitle()` to "Ошибка записи: gta3.img", and no request reaches `/launcher/`. That is an abort. The sync driver then shows a write error, even though the rest of the update could go ahead and the archive could simply be left as it is. What I want is for the downloader to treat the unopenable archive as the end of this run rather than as a failure. Then `downloadAll()` returns true, `errorTitle()` and `errorText()` stay empty, and `outOfSpace()` stays false. The archive's members are then dropped by the deletion step on the driver's next cycle, which probably also needs changing so that it skips archives it cannot open for writing. I would still keep the "no request at all" property, so the test should check that the request count stays at zero. I also add a plain file to the same run and check that the archive file is not created in the game directory.

The second concern is status text ordering. When a body finishes, the download should leave the in-flight queue before the texts are refreshed. Otherwise the line can keep naming the file after it has moved on, or announce a stage early. With nothing else in flight the line should go blank until the pool's check announces itself.

The test for this should record the driver's texts and find the first one that starts with the path followed by ": ". That text may be unpacking or saving, since the pool can pass the check before its notice shows. The test then asserts that the text before it is empty and the one before that is the path followed by "...". The index guard needs care: the stage index must be greater than 1 and inside the list.